When two runs write the same multi-file dataset (for example a Shapefile folder) at the same time, the folder writer renames its parts one at a time. The result can mix files from both runs. A commit should install all of a run's parts or none, so concurrent writers never leave a mixed dataset.

Today FolderWriter::commit copies the old permission bits onto each finished file that replaces an existing one and renames it into the target's folder with a plain rename, one file after another. It then unlinks the stale names the new set does not bring and syncs the target. There is no lock, so another run's renames can interleave with ours. A failed rename partway through also leaves a half-replaced set. CommitGroup::commitAll already solves this for transform's outputs: it flocks every folder in one fixed order, keeps the old files as hard links, and puts them back on failure. I'll lift that body into a shared helper, renameAllLocked, rather than write a second locking scheme. Sharing the same folder lock means a folder writer and a transform run exclude each other too.

The stale unlinks have to move inside the locked section, after the backups are dropped. Otherwise a concurrent run could see our new parts next to an old spatial index. So the helper takes a remove list, and commitAll passes an empty one. The helper's final folder sync stands in for the old syncFolder on target_. I'll also expose target() and update the class comment. A test should check two things. First, two concurrent commits into one folder leave exactly one run's full set. Second, when a rename fails, the old files are back in place.